When a sediment step fails and is repeated, the restored state does not include the time of the last consolidation update. The repeated step therefore may skip consolidation that the failed attempt ran. A repeated step should see the same consolidation timing as the original attempt.

Right now save_sediment_state copies step_work() and the sediment arrays into the SedimentCheckpoint kept in run_scratch(), and restore_sediment_state copies them back when saved is set. The consolidation clock is separate. It is the started flag plus last_update, in model hours, and it lives in its own run_scratch() area that cc_last_update reads and advances. The failed attempt can move last_update forward. After a restore, the repeated step then probably finds that no consolidation interval has passed, so its arrays differ from the ones the failed attempt produced. The fix is to keep the clock in the checkpoint together with the state it belongs to.

To name ConsolidationClock from the checkpoint, I need the struct out of the anonymous namespace it sits in now. I'll move it into the header next to critical_cohesive and remove the local definition. I'll copy the whole struct, not only last_update, so that started also goes back. That covers a step that ran the first update and then failed. The test should set the clock, save, move last_update forward, restore, and expect the earlier value again.